A 16- or 32-bit bit-field BMP whose file ends partway through the colour masks that follow a 40-byte header is not refused cleanly; the reader takes mask words past the end of the data. Such a file should be refused as a short file, with a message that names the masks.

Today `read_masks` works out `tables_end` as `kAtMasks` plus four bytes per mask when the masks sit after a short info header. It then reads each mask with `get_le32` at `kAtMasks + 4 * i`. It never learns the buffer size, so a file that stops inside the masks is read past its end. The fix is to pass `size` from `read_layout` into `read_masks`. Once `tables_end` is known, anything beyond `size` is refused with `StatusCode::short_file`. I check there, not later against the palette or pixel offset, because the mask words are read right after that point.

The test builds a 2×2, 16-bit image with masks 0xF800/0x07E0/0x001F and no pixels. It truncates the file to 14 + 40 + 7 bytes, which keeps one full mask and three bytes of the next, so the cut falls mid-mask. I rewrite the declared file size at offset 2 to match. Probably that stops an earlier size check from reporting the file instead, so the failure comes from the masks. The test should expect `short_file` and a message mentioning "masks".